Building this file with Clang produces warnings about the pragmas that silence "-Wmaybe-uninitialized" around the AVX-512 helpers, because Clang does not know that warning. Clang builds should compile cleanly, while GCC builds keep the suppression they need.

Right now the block of AVX-512 helpers, which includes RunningWindow::push across eight lanes and meanEight, is wrapped in GCC diagnostic push, ignored "-Wmaybe-uninitialized", and pop. The suppression exists because the intrinsics leave the lanes that their masks would keep undefined. GCC reads those lanes as uninitialized once the intrinsics are inlined. Clang accepts the GCC pragma spelling, but it has no "-Wmaybe-uninitialized". It probably reports an unknown warning option instead, and that is a hard failure under -Werror.

I am guarding the push/ignore pair and the matching pop with the same `!defined(__clang__)` condition, so they always stay balanced. I prefer this to also ignoring Clang's unknown-warning diagnostic, because Clang does not raise this false positive in the first place. The comment also changes to say it is GCC that warns. A Clang build with warnings as errors, plus a GCC build, should confirm both compile cleanly.